When the slicing tool runs, it puts a temporary point file in the working directory under a fixed, numbered name and deletes it at the end. If a file of that name already exists and belongs to someone else, the tool overwrites it and then removes it, so the user loses data without warning. The tool should never touch a file it did not create. It should still produce the same grid and values, and still leave none of its own temporary point files behind.

The point file name starts with "~tmpipm" followed by a counter, and the first name in that sequence is "~tmpipm0000.tmp". As far as I can tell, the code opens that first name for writing without checking whether it already exists, and the cleanup at the end removes it whatever it is. A file a user happens to keep under that name is therefore destroyed. I want the tool to move along the numbered sequence until it finds a name that is free, and to delete only the file it created itself. The better way is to create the file exclusively, so the open fails when the name is taken, rather than checking for the file first and opening it afterwards. Moving to a system temporary directory is another option, but the rest of the code and the existing test expect the "~tmpipm" name in the working directory, so I keep that convention. If every name in the counter's range is taken, the tool should report an error rather than fall back to overwriting.

The grid test should pin this down. Before the run, it writes "~tmpipm0000.tmp" with the content "not ours". It then expects status 0 and the same cell counts and values as before. After the run, no other "~tmpipm" file may remain, and the foreign file must still read "not ours".

Separately, I am narrowing one invalid-range case so that it uses only -Z-200, a depth above the tops. That way the case tests a single reason for the "range selected is invalid" message instead of combining it with left and right limits.